Several test files no longer match the project's code formatter. A formatting check or editor auto-format rewrites them, so real edits get buried in layout noise. In this selection test, the multi-line shell command passed to RunIn, the Names tables and the table of mask cases are laid out by hand, not the way the formatter would lay them out. The other test files have the same kind of drift. I want these files rewritten to the formatter's canonical layout with behaviour left exactly as it is, so that later changes show only real edits.

The selection test fixture builds its archive with a zip command split across two adjacent string literals, and the first literal sits on the same line as the call. The `all` and `plainFiles` tables in MasksFoldersAttributesAndExclusions are column-aligned by hand, in a way the formatter would not produce. In the `cases` table, some entries keep all fields on one line while others wrap part-way through. None of this is wrong at run time, but running the formatter over the file changes it, and that is the drift I want to get rid of.

The cause is simply that these lines were written or edited without running the formatter. The fix is to apply the formatter's output, not to restyle by hand. Hand edits would only drift again. Adding formatter-off markers around the tables would keep my preferred alignment but leave the file outside the project's style. So I take what the formatter produces even where it looks worse. A long case entry that no longer fits on one line now gets one field per line, while the short entries stay on a single line.

Because this is formatting only, I have to make sure the meaning of every token is unchanged. The most fragile parts are the adjacent string literals. When the shell command is split across lines, the two pieces still join into the same command, and the space before the closing quote of the first piece must stay where it is. Otherwise "docs/" and "docs/a.txt" would run together. The `all` and `plainFiles` initialisers must keep the same names in the same order, only rewrapped. In the case table, the order of each entry's fields (what, recurse, mask, attributes, exclusion, expected) must stay the same. That includes the attribute values 10431 and 0x20 and the `\\` escapes in the names and masks, such as "docs\\*.tmp".

The same pass covers the neighbouring test files. There, single-line struct definitions such as Variant, Case and Expected get expanded to one member per line. RunIn and EXPECT_EQ calls with long literal arguments get broken after the first argument, and trailing comments get re-aligned. Splitting the literal "Gr\xC3\xBC\xC3\x9F" "e.txt" over lines needs care: the separate pieces are there so that the hex escape ends before the 'e'. Keeping them as separate literals preserves the same bytes. It would be wrong to merge them into one literal "...\x9Fe.txt", because the hex escape would then absorb the 'e'. I also check that no comment moves onto a different line of code when comments are re-aligned.

I need no new test, since behaviour does not change. The check is that the suite still builds and passes with the same cases. After the change, running the formatter in check mode over these files should report nothing, and that is what keeps the drift from coming back. The formatter version used is worth pinning in the project's configuration if it isn't already. I will verify that.

The risk is low but not zero. It sits almost entirely in the string literal concatenations and the `\\` escapes inside the case table. Those are the parts I read closely, rather than trusting the tool blindly.